Reading a PNG gives only its pixels and size. The embedded ICC colour profile and the EXIF orientation are dropped, so rotated photos saved as PNG come out sideways and colour-managed files lose their profile. The JPEG and TIFF readers are gaining the same ability. The PNG reader should report this metadata from the header chunks before the pixels, without decoding the image.

Today the PNG file has ReadPngSize, which builds a PngDecoder, sets a setjmp target that turns a libpng error into FailLoad, and calls ReadHeader. That is enough to get at the chunks that come before IDAT, so I will add ReadPngMetadata built the same way. After ReadHeader it asks png_get_iCCP for the profile bytes and png_get_eXIf_1 for the eXIf payload. The profile is copied into iccProfile, and the EXIF bytes go through the shared ExifOrientation helper, the same one the JPEG reader uses, so the parsing lives in one place. The header needs a declaration and must include PictureMetadata.h.

Unlike the size reader, a libpng error here returns an empty PictureMetadata instead of throwing. Metadata is optional, and a damaged header should not stop anything. Tests should cover a PNG with an iCCP chunk, a PNG with eXIf orientation 6, a plain PNG that keeps the defaults, and a corrupt file that gets empty metadata back.